The aging test window has two entry points for the same "the table is about to go: save it first?" question, CloseQuery and a private mayDropTable. Merge them into one so close and open-over cannot drift apart, with its comment describing both uses.

Right now CloseQuery only forwards to the private mayDropTable. That function returns true when nothing is Modified. Otherwise it goes through ClosingGoesOn and AskToSave with kAskSave, and on Yes it calls BTN_saveClick and then reports !Modified. BTN_openClick calls mayDropTable before ChooseTestFile. So there are two names for one rule, and the header comment on each says half of it: the public one talks about saving, the private one about when the table stays. I'm putting the body directly into CloseQuery and having BTN_openClick call CloseQuery. I'm not keeping a separate private helper that the override delegates to.

The header comment on CloseQuery needs to cover both cases: closing, and a file replacing the table. It should also say that the result is false on Cancel or when the save fails. The mayDropTable declaration and its comment go.

Nothing should change in behaviour. A test should pin two things. Opening over an unmodified table never asks. Opening over a modified one where the save fails or is cancelled leaves the table in place and never reaches ChooseTestFile.

Since CloseQuery is an override, I should check whether the base class or a close-all path now gets anything new from being called on open. Probably not, because the function is unchanged.